Test sources hard-code build-time paths through compile definitions such as ORV_SCHEMA_DIR, ORV_SOURCE_DIR, ORV_BIN_DIR and the oracle script paths. Test binaries should locate the source tree and build outputs at run time, from one shared place, rather than having these locations baked in at compile time.

Right now runProtoc builds the protoc command from two compile definitions, ORV_PROTOC and ORV_SCHEMA_DIR, the second giving the -I include directory for the schema. Many other tests build fixture paths the same way from ORV_SOURCE_DIR or ORV_BIN_DIR, and the JSON and kxb oracle scripts each have a macro of their own. That spreads path knowledge across the build definitions and produces a separate macro for several data locations. I want one helper, orvtest::sourceDir() and orvtest::binDir() in testing/test_paths.h, that returns a std::string. Each test then joins its own relative path onto that. Here the include directory becomes sourceDir() + "/service/schema", and ORV_PROTOC stays as it is.

Because the helpers return std::string and not a literal, call sites that relied on literal concatenation must change. Those sites either need .c_str() or need the string joined explicitly, as in the Resource test and the Qt QFile call. The quoting around the -I path has to stay intact, since a path with spaces breaks the shell command. The build files probably still need to drop the schema and oracle definitions and link the helper. A test should check that protoc still resolves imports from the schema directory.